When game code hits a fatal error, a later room change can override the pending end and the game keeps going. The step-limit check is skipped on steps with a room change pending. An exception thrown mid-step is swallowed and the loop keeps stepping on broken state. A fatal error, an exception, or reaching the step limit should each end the run reliably, with the failure reported.

Today HandleRoomChange switches on New_Room without checking ErrorTerminating(), so a room change requested after a fatal error goes through and the game carries on. In MainLoop the max_steps check only sets ROOM_END when New_Room is ROOM_NONE, so a step that also requests a room change escapes the limit. The catch block takes std::exception, ignores it, and the loop steps again, even though the step's remaining phases never ran and interpreter state is half-updated. Other exception types are not caught here at all.

I'll make HandleRoomChange force ROOM_ABORT whenever ErrorTerminating() is true. The step limit will override any pending room except ROOM_ABORT, so an abort is never downgraded to a clean end. Swallowing exceptions is wrong, so the handler will catch everything, set Running to false, and rethrow. The runner probably reports the message and a failure exit, which still needs checking. CallFunction also has to stop running code once ErrorTerminating() is set. Tests should cover an error followed by room_goto, max_steps reached while a room change is pending, and an exception thrown inside DoStep.